Batch variations can only swap parts today. A recipe whose steps recolour a part with a ramp swap (a "from" palette mapped to a "to" palette) has no way to produce one skin per colour palette. Users want to vary a kind's ramp, written as "shirt.ramp", so that each palette in the palette folders becomes the "to" of every step of that kind that swaps a ramp. The same output-name placeholders should work, as in "{shirt.ramp}". This matters because colour variants are the most common kind of batch, and right now each one needs a hand-edited recipe.

Today a variation is identified only by its part kind. In `VariationPlan::composition`, every step whose `kind` matches gets the chosen file written into `step.part`. `make` checks that at least one step has that kind. The output pattern parser matches "{key}" against the kind's key alone. So there is no way to say that the file is a palette rather than a part, and no way to aim at a ramp's "to". The `Variation` passed in probably has to carry a ramp flag as well, since `make` will read it.

I'll give `VariedKind` a `ramp` boolean and put the per-step logic on it, so that `composition`, `make` and the pattern parser all agree. `varies(step)` is true when the kind matches and, for a ramp variation, the step's ramp is not none. `put` writes either `step.ramp.to` or `step.part`. `key()` returns "shirt" or "shirt.ramp". I could have added a separate ramp branch in each caller, but then the rule for which steps a ramp variation touches would live in three places. Because it keeps the kind and adds a flag, "shirt" and "shirt.ramp" are separate entries, so both can be varied in one run.

There are edge cases. A ramp variation of a kind whose steps all lack a ramp must fail with VaryNoStep, even though steps of that kind exist. The error comment has to say that. In the pattern parser, "{shirt.ramp}" strips the suffix before looking up the kind, and then matches on kind plus ramp. A "{shirt.ramp}" placeholder when only "shirt" is varied is OutputPlaceholderNotVaried, and the reported key keeps its suffix. OutputPlaceholderMissing should report `key()` so the message names what the user typed. The file name in the output is still the chosen file's name minus its last extension.

Ramp files have to be matched in the palette folders, not the part folders. That lookup probably needs its own cache in Composer. I also need to check that a palette's colour count still fits the "from", or at least that a mismatch is reported at compose time. Tests should cover these cases. A ramp variation should change only `ramp.to` and only on steps that swap a ramp, leaving `part` alone. Varying "shirt" and "shirt.ramp" together should give their full cross product, named through both placeholders. A recipe with no ramp steps should be refused. A mismatched placeholder should report "shirt.ramp".